Each window in the program sets its own title-bar type and buttons. Some do it by hand, and some, like the single-item buy sheet KaufEinsFenster, do not do it at all. The frames should come from one consistent table, so every sheet gets the title-bar buttons its design calls for.

Right now the KaufEinsFenster constructor only passes its design size, 630 by 242, to buy::PurchaseSheet and then calls CreateControls. Whatever window type and title-bar buttons it ends up with probably come from the base sheet's defaults. Other windows, such as StartFenster, NeuesSpielFenster640 and LeavePort, each call setWindowFlags with their own hint combinations. LeavePort also sets its object name by hand. Because the frame is scattered, windows drift apart.

I'm moving this into one table of window frames in the shell, keyed by window name, with a helper that sets the object name and applies the title bar. Collecting the rules in one place is better than patching each constructor's flags, because it makes the whole set easy to check against the design. For KaufEinsFenster the entry is a Qt::Dialog with no title-bar buttons, the same as KaufFenster. The call goes before CreateControls. An unknown name throws NilObjectException, so a test should check that every listed window resolves and that KaufEinsFenster gets its object name.